Two problems in the HTML viewer. First, the mouse wheel only scrolls up and down. A tilting wheel does nothing, and holding Shift while turning the wheel does not scroll sideways, so wide content such as long PRE lines can only be reached with the scroll bar. Second, changing the default font size or face should keep the same block at the top of the view, but today the view can jump to a different paragraph.

Today wheelEvent adds only angleDelta().y() into an int FWheelRest and turns each whole 120 into three lines on the vertical bar. I'll make the remainder a QPoint so that partial notches add up on each axis separately. When Shift is held and there is no horizontal component, I swap the vertical delta into x. A notch across moves FHorzBar by kWheelLines single steps, clamped between 0 and maximum(), so a large tilt cannot overshoot. Vertical scrolling keeps going through ScrollBy. A diagonal touchpad delta of (-60,-60) does nothing on the first event and fires on both axes on the second. The test should cover this, along with Shift reversing direction, a plain tilt, a tilt with Shift still going sideways, and clamping back to 0.

For the font jump, RearrangeKeepPosition reads Position() itself. By then RefreshFonts has already resized the spacing blocks to the new base size while the paragraphs still have their old heights, so the mark names the wrong block. I'll have RefreshAndRearrange read the mark before RefreshFonts and pass it in. FollowSize passes Position() at the call site. The test should set the mark to block 50 and check that it survives size and face changes.